The test helper that compares a project against its slab grid has a pointer-table initializer whose layout differs from what the project's formatter produces. The file should match the formatter's output so formatting checks stay quiet and later diffs stay clean, with no change to what the test checks.

In EsperaProyectoComoGrilla, the `tablas` array lists seven pointers: Lx, Ly, the four vano and vuelo loads, and EspesorLosa. It is wrapped by hand, with the second line aligned under the first entry. The other code in this change uses long lines, around 110 columns. Our formatter would probably rewrite this initializer as a braced list broken after the opening brace. I will accept exactly that layout: six entries on one line, EspesorLosa on the next, and the padding the formatter adds after the first element. I will not hand-tune the alignment or switch formatting off around the block, because either one just reopens the mismatch the next time the formatter runs.

This is a layout change only. The entries keep their order, so they still pair with `columnas` {1, 2, 7, 8, 9, 10, 11}, and the loop over seven columns stays as it is. No new test is needed. The existing grid-comparison tests should pass unchanged, and re-running the formatter on the file should leave it as it is.